When the editing bubble opens, the FREQ field grabs the keyboard once and nothing more. In a plugin window where the host owned the keyboard, the window only gets focus afterward, and typed keys never reach the field. While the bubble is open, keystrokes should stay on its fields.

Today the bubble's show path calls fields[0].editor.grabKeyboardFocus() a single time, right after setVisible and toFront(false). If the host window had the keyboard at that moment, our top-level component only gets keyboard focus later. The one-shot grab is then lost, and typing goes to the host or nowhere. The toolkit has a TypingFocus helper that is meant to hold the keyboard on a component, and the ControlBar's ValueLabel is being switched to it for its inline editor as well. So the bubble should own one too: a std::unique_ptr<loom3::ui::TypingFocus> member, built on open with the bubble and the FREQ editor as its target. I could try re-grabbing focus from a focus-gained callback myself, but that would duplicate what the helper is for.

The show path has to reset the old instance before creating the new one, so reopening never leaves two alive. I still need to check that the close and Escape paths release it, so focus doesn't stay pinned after the bubble hides. Tabbing between the three fields should still work. That depends on how TypingFocus treats focus that moves within the bubble, which I need to confirm. A test should open the bubble while another component holds focus, then give the window focus, and check that FREQ ends up focused.